Output names that Windows rejects, those holding any of < > : " | ? *, are accepted today. A sheet written on one system is often used on Windows. There such a name fails, or "a:b" quietly writes into a hidden stream of a file "a". These names should be reported as problems up front.

Today SiteNames::nameProblem rejects a name for a few reasons. It can be empty or have nothing before its first dot. It can hold a control character. It can fail ConfigWriter::isSafeMarkerName, meaning it would leave the output folder. Or it can name a folder, its own tags file or the report. None of these checks catches the characters Windows forbids in file names. On Windows a colon is worse than a plain failure, because "a:b" addresses an alternate data stream of "a". The write then seems to succeed while the expected file never appears. I add a check against the set < > : " | ? *. It goes after the isSafeMarkerName test and before the fileNamePart checks. The message lists all the forbidden characters so the user knows what to change.

I apply this rule on every platform, not only when running on Windows, because the sheet travels. The header comment documents the rules, so it needs updating too. Tests should show that each of the seven characters alone yields the new message. A colon in the middle, as in "a:b", must be caught. A name with plain dots and letters must still pass. Names that already trip an earlier rule, such as ones leaving the folder, should keep reporting that earlier message.